When the face command writes to a file given with -o, it opens that file and empties it before the write is known to succeed. If the write then fails, for example on a full disk, the user is left with a truncated or half-written file, and the previous keys or glTF are lost. An -o file should be replaced only by a complete report from a run that gave keys. Any failure should leave the old file exactly as it was, and devices such as /dev/null should keep working. The camera and morph commands should behave the same way.

Today `WriteFaceOutput` refuses when no key was written and an -o path is set, which is already right. Otherwise it builds the report as a string: glTF through `ExpressionGltf`, or JSON from `WriteKeysJson` into an `ostringstream`. It then hands that string to `WriteReport`. With no output, `WriteReport` streams to `out` and always returns true. With an output, it opens an `std::ofstream`, which truncates the destination at once, writes, and checks only the flush. A failed or partial write therefore destroys the previous content and reports just "cannot write PATH" with `EXIT_USAGE`. Building the string first guards against a glTF problem, but not against the write itself failing.

The camera and morph commands have the same flaw, so I want one shared helper rather than a temporary-file dance repeated in each command. `OutputFile` covers it. It writes a regular file to a temporary beside it and renames it over the target on `Commit`. It follows symlinks and keeps the old file's mode. For a device or FIFO it holds the bytes in memory and writes them in place on `Commit`. If `Commit` is never called, the destination is untouched.

Because the helper hands out a stream, I split the work into `WriteFace`, which writes glTF or JSON to any `std::ostream` and returns false with a problem string. The same function then serves stdout and the file, and the `ostringstream` detour for JSON goes away. glTF is still built as a string by `ExpressionGltf` before it is streamed.

With no -o, behaviour stays as it is. A glTF failure there is reported without a path, and the exit code is `keyed ? EXIT_OK : EXIT_REFUSED`. With -o, the no-keys refusal comes first. A glTF problem returns `EXIT_REFUSED` without committing, so the old file survives. `Commit` failing gives `EXIT_USAGE`, and the helper itself prints "mirova: cannot write PATH: reason". The old `WriteReport` and its `ofstream` use disappear from this file, so its includes need a look.

Tests should pin down several cases. An existing -o file keeps its exact bytes when there are no keys and when the face does not fit glTF. -o /dev/full yields `EXIT_USAGE` with the cannot-write message. -o /dev/null succeeds. A successful run replaces the file whole and keeps its permissions. A symlinked destination has its target replaced while the link stays.